The main window has no way to export or import work-log records, even though export and import dialogs exist. Users want to export records from the connected work log and import records into it, from the menu and with Ctrl+E and Ctrl+I. Both should refuse politely when no database is open.

Today setUpMenus gives hotkeys to actions such as newRecordAction, closeAction and aboutAction, and connectHandlers wires the menu and tray actions to MainWindow slots. The export and import menu actions are not bound to anything here, so choosing them does nothing. I am giving them Ctrl+E and Ctrl+I through ui::SetItemHotkey, the same way the other shortcuts are set, and connecting their triggered signals to new exportRecords and importRecords members. That keeps menu wiring in this one place rather than having the dialogs attach themselves.

The handlers live in a separate source file. Each one first checks isConnected and shows a message if no database is open. Export runs the dialog for the date in the form. Import adds the chosen records through AddRecords in one call, reports an error if that fails, and otherwise flushes the cache, shows the current record and reports how many records were added. The header also needs the three new declarations. Tests should confirm that both shortcuts trigger the right actions, that nothing opens when disconnected, and that a cancelled import or an empty selection adds nothing.